The libcurl remote back end keeps its connect and stall waits in process-wide state that tests change through a setter the product never calls. A test that forgets to restore the waits leaks them into later tests. The WinINet and Win32 file back ends are moving away from their own replaceable global tables, and the curl back end should match. Tests should get a curl back end with short waits without touching shared state, while the product keeps the real-network waits.

Today the header fixes two defaults, CurlDefaultConnectMilliseconds at 10000 and CurlDefaultStallMilliseconds at 20000. SetCurlTimeoutsForTests changes the waits of every session opened after the call, and 0 restores a default. That is hidden, mutable global state. Its effect depends on the order of calls, and each test has to undo it. The Windows back ends are dropping their Replace…Functions hooks for a template parameter that names the table. I want the curl back end to follow the same pattern so the three back ends look alike.

I'm grouping the two waits into a CurlTimeouts struct with a DefaultCurlTimeouts object. The operations become public, and OpenCurlSession takes the timeouts explicitly. CurlInternetCalls is a template over a const CurlTimeouts reference that defaults to DefaultCurlTimeouts. The session lambda captures nothing, because the timeouts arrive as a template argument, so it still converts to the plain function pointer that InternetCalls expects. Each instantiation keeps its own static table. The "0 means default" rule goes away: a test names the exact waits it wants. A test's timeouts object must be a namespace-scope object with linkage so that it can serve as a template argument. The header now needs exif/platform.h for Handle, SeekOrigin and InternetCalls.

The source file still needs work. It has to define DefaultCurlTimeouts, probably with the old values. It must also keep the timeouts per session, presumably inside the session state, rather than read a global. Every caller of CurlInternetCalls() needs the added <>, and every test that used the setter moves to its own table. A test should check that a session opened through a short-wait table gives up within those waits. It should also check that a session opened through the default table at the same time is unaffected.